The sources carry no license marker, and their formatting is inconsistent. Some files wrap long calls and signatures early while others run past the usual width. Line breaks in argument lists, in concept definitions and in the order of includes differ from file to file. I want every source and test file to state its GPL-3.0-or-later license in a machine-readable header. I also want the whole tree, tests included, to follow one consistent formatting style. Licensing should then be clear per file, and future diffs should show only real changes, not reflowed whitespace.

The test file opens straight with the project header ProracunLastovar.h, followed by gtest and the standard headers. It has no license line. The Voz helper struct packs each of ExtM, MaxT, MinT and Zona onto one very long line that forwards fourteen or so arguments to the TProracun statics. The free functions LevaReakcija and DesnaReakcija also have signatures that run well past a normal width. Elsewhere in the tree, the library sources wrap at a narrower point and the concept TAProracun carries an extra indentation level. Nothing here is a behaviour problem. The problem is that no single style is applied, and no file declares its license.

I plan to add an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above any include or pragma once. I will then run the whole tree through one formatter configuration instead of hand-tuning each file. Hand-editing only the test file would fix it locally, but the other files would keep drifting. Running the formatter also reflows the library files. Their parameter lists fill each line to the common limit, so Mlevo, ZonaVazenja, Teme, MaxM and Nule get repacked, and the concept body loses its extra indentation. That reflow is intended, even though some of those lines already looked fine.

The include order needs care. VozNaGredi.cpp keeps its own header first. That is the formatter's main-header rule, so it stays. The test file has no header matching its name, so ProracunLastovar.h is probably treated as an ordinary project include and grouped after the gtest and standard blocks. I expect the test still compiles after the move, because nothing in those system headers depends on what the project header declares. The header itself should also be self-contained, and that is worth a look. In the test file, the four one-liners in Voz become braced bodies with the call wrapped onto a continuation line aligned under the open parenthesis. The reaction helpers get their third parameter on its own line.

No logic changes, and no new test is warranted. What matters is that the existing suite still compiles and gives the same results, since any difference would point to an accidental edit rather than a reflow. I should also check the remaining sources and headers in the project for the SPDX line. Each one needs it, not just those I happen to touch for formatting.